The port list in the settings file is trusted blindly. A damaged ListCount, such as 2147483647, makes every reader walk billions of keys. Saving the list writes one key at a time, so a failure partway leaves the count and the entries out of step. Reading should stop at the entries that actually exist, and saving should be all or nothing.

Today loadPorts reads ListCount and calls GetIniString for every index from 1 to that count. Each call is a separate read of the file. savePorts writes ListCount first and then each entry with its own PutIniString. A huge count hangs the app. A failure midway leaves a count that does not match the entries. FrmMDI::loaderTick bypasses loadPorts and reads the count directly, so it carries the same weakness and should go through loadPorts.

I plan to add two things to the settings header: GetIniKeys, which lists a section's keys in file order, and PutIniStrings, which writes several keys of one section in a single atomic replacement. Both sit on platform::readProfileKeys and writeProfileStrings. The header comment also has to change: reads are now served from a parsed copy that is invalidated when the file changes on disk, so the "nothing is cached" wording is wrong.

In loadPorts, the list ends at the highest key within the count that is exactly the canonical form of its number. Keys like "02" and "+3" do not qualify. Gaps read as empty strings. A log line is written once per file state when the count runs past the last entry. Clamping the count alone would not bound the work, which is why I look at the real keys.

Tests should cover a huge count, a 20-digit count, counts above and below the keys, a gap, keys that only look like numbers, and a log line that is not repeated. A 2000-port save must round-trip and leave other sections intact.